A screen reader user gets little from the QR picture today. Its Auto-scale and Copy actions carry names but no description of what they do. Their keys are not listed. Copy itself gives no feedback, so nothing says whether the picture reached the clipboard or failed to. The picture should describe both actions, name their keys (Enter and Space for the ones that are words), and announce Copy's outcome as a full sentence. All of this should work in English and in Russian.

The texts module keeps every user-facing string as an English/Russian pair and picks one by language id. Right now it has the picture's name, the no-symbol description and the Auto-scale action name. Copy reuses the menu's caption. There is nothing describing what either action does, no word for the Enter or Space key, and no sentence for a copy that worked or one that failed. The accessibility layer needs the first four of these to fill in an action's description and key bindings. The form needs the last two so it can announce after pu_copyClick. The form will also guard the copy and speak only after any error box is closed.

I'll add six more pairs in the same style, each with a one-line accessor. This keeps every translation in one table rather than spread through the Qt and form code. Only Enter and Space get key names, because those keys are words. A letter chord like Ctrl+C presumably needs no translation. The header notes that the two copy outcomes are sentences with their full stops, since the form announces them word for word. The texts test needs a row for each new pair, checking both languages byte for byte. The form test should pin the exact announced strings in both languages, for both a successful copy and a failed one.